The daily alarm in the monitor window starts checking as soon as the form is built, before start-up finishes. A scheduled closing with its re-login needs the settings dialog, so it should not fire until every form is ready. Otherwise it can run during a fatal start-up error message.

Right now BuildForm creates the DailyAlarm, connects its alarm signal to AlarmAlarm and activates it at once. So the alarm can fire in the window between building the monitor form and the point where all forms exist. AlarmAlarm probably drives a closing followed by a re-login, and that path needs the settings dialog. If FatalStartupError is showing its message, the alarm could also fire underneath it. SetFormsReady is already the single point where start-up is declared complete: it sets m_formsReady and releases the instance hold. Activating the alarm there ties it to the same gate. That is simpler than checking m_formsReady inside AlarmAlarm, which would silently drop a due alarm instead of deferring it.

A failed start-up presumably never reaches SetFormsReady, so the alarm stays inactive there. I'll add a comment explaining the ordering. The monitor test should check that Alarm->isActive() is false before SetFormsReady and true right after it.